The markdown line-state pass is too slow on large documents. It calls the full tokenizer on every candidate fence line and checks the first character of each line with a separate branch. We want it to be faster, especially on the common case where fence lines are rare. The states it produces must match the line-by-line tokenizer exactly for every mix of indents, fence runs of backticks or tildes, tails, line breaks and text lengths. That includes texts where fence lines are dense, where they sit at group boundaries, and where every line is a fence.

Today MarkdownLines resizes the output and walks the lines one at a time. For each line it writes the current state. If the line starts with a space or a fence character, it runs FenceStart and FenceAt within the bound set by the next line's start. When those find a fence, it calls the whole TokenizeMarkdown on the line, with its end taken from LineEnd and null styles. The fence open and close rules exist only inside TokenizeMarkdown, so the pass has to go through the tokenizer to reach them. Every line also costs a branch on its first character.

My plan is to move the fence rules into FenceLineState, declared next to FenceAt. It takes the state at a line's start and returns the state at its end. TokenizeMarkdown will use it for both branches. The pass can then call it directly with the bound, with no need for LineEnd. That works because a line break is blank and holds no fence character, so the rules read the longer span the same way. A static_assert checks that the class table puts '\n' and '\r' in the space class.

The pass will handle lines in groups of 64. For each group it builds a mask of lines whose first character is a space, backtick or tilde, without branching. A group with no marked lines is appended in one go. Otherwise only the set bits are visited, and the states are written in fixed runs of 16 into a buffer with slack, so later writes simply overwrite. A trailing line that starts at the end of the text is empty and needs care; the pass drops it from the count of lines to scan.

The existing test, MarkdownFencesAmongOtherLines, mostly covers fences among ordinary lines. The new test needs to drive fence lines across every density from 1 in 1 to 1 in 40. It should cover text lengths from zero lines up to hundreds, all break kinds including mixed ones, and texts with and without a trailing break. Fence runs should vary in length up to 300, with tab and space indents, four-space indents, and tails that contain more fence characters. It should also build texts made only of fence lines, sized around 16, 64 and 128, so that run and group edges are exercised. Every case is checked against the per-line states through ExpectSameStates.